Three story map benchmarks, BM_OpenMapOf300Frames, BM_OpenMapOf300FramesUntilLaidOut and BM_RepaintWhileScrolling, each set up the map the same way. Each opens a generated project, builds the map model over its workspace and the window over the model, then connects the window's shownChanged signal to the model's SetActive. That wiring is how the editor itself ties them together. Copying it three times invites drift: if one copy loses the connection, that benchmark measures something other than what the editor does. The setup should be written once and shared, and each benchmark should time the same things as now.

Today each map benchmark declares an OpenProject from Medium() or Large(), then an editor::StoryMapModel over open.workspace and an editor::StoryMapWindow over the model. It then connects StoryMapWindow::shownChanged to StoryMapModel::SetActive. The comment above the opening benchmark says the layout, check and pictures follow from the model's thread once the window is shown, so that connection is what makes the model do work at all. A benchmark that forgot it would still run, and it would report a misleadingly fast time. The same five lines appear three times, and that is the risk I want to remove.

I'll gather them into a small struct, OpenMap, beside OpenProject. Its constructor takes the GeneratedProject and holds the OpenProject, the model and the window as members in that order, wiring the connection in the constructor body. The declaration order carries weight. The model is built from open.workspace and the window from model, so the members must be declared in dependency order for the initializer list to see constructed objects. Members are destroyed in reverse order, so the window goes before the model and the model before the project. That is the same teardown the local variables had. Since the model and the window are QObjects, which Qt makes non-copyable, an OpenMap cannot be copied at all. Probably it should never be copied, and OpenProject's own copyability is worth a glance.

I considered a helper function that returns the connection, but the three objects have to live together for the whole benchmark, and a struct expresses that directly. Inside each benchmark I'll bind `model` and `window` as references to the members. That way the timed loops, the resize, show and WaitForModel calls, stay exactly as they are and read the same, and the timed bodies don't change at all.

There is no new behaviour to test here. The check is that all three benchmarks still build and run, and that the opening ones still reach the laid-out state through WaitForModel rather than hanging. If the model never turned active, WaitForModel would probably either return at once or loop, which would be the sign the connection had been lost.